Rename every window-description variable called `spec` to `design` across the window code. That covers the local in BrowseWindow::Init, the one in the web-links window builder, the parameters of Window::open, the GuiWindow member and its constructor argument, and the test locals. The same object goes by one name in some places and another elsewhere, which makes the code harder to read and to search. Behaviour must not change.

BrowseWindow::Init builds a win::WindowSpec in a local named `spec`. It sets the caption and position and adds a list with a format string and a vertical scrollbar. It then adds four buttons and passes the spec to WINDOW.open. The other window builders follow the same pattern, and so do Window::open and GuiWindow's stored member. They all call this description `spec`, which also clashes visually with the type name WindowSpec and with ControlSpec. I want one consistent name, `design`, everywhere the window description travels. Giving it a name is a rename only: no field, value or call changes.

The member rename is the riskiest part. GuiWindow's `spec` field is read from several places, including resizable(), noHelpFile, buildFrame and build, and probably other code I still need to grep for. Every `->spec.` and `.spec.` access on a GuiWindow must move with it, or the build breaks. In Init the rename is purely local, so the reference `list` still binds to the control returned by add. Lambdas that capture by reference, like the one in Window::open, still need the new name written inside their bodies. No new test is needed. The existing resource and window tests, renamed alongside, should still pass and pin down that nothing changes at runtime.